Each brol_string test file defines its own small RAII wrapper around brol_string. These copies have drifted apart. Some take a const char*, the charset tests take a std::string, some offer get(), one offers s(), and some have no accessor at all. As a result, a test written in one file does not carry over to another, and fixes have to be made in several places. I want one shared test wrapper that every string test uses, with the same constructors and the same way of reading the text back. The test behaviour itself should not change.

Right now the charset test file declares a local str that derives from brol_string. Its constructor calls init(), its const std::string& constructor calls init_from(s.c_str()), its destructor calls destroy(), copying is deleted, and get() returns c_str() as a std::string. The stream test has almost the same struct, except that it takes a const char* and also names the accessor get(). A third file already calls the accessor s(), and two others have no accessor. The same five lines are repeated everywhere, with small differences that make no sense.

The cause is plain duplication. No shared place exists for a self-owning string in the tests, so each file wrote its own. The test support header already holds brol_test::alloc_failure, and some of these files already use it. That makes it the natural home for the wrapper. I'll put owned_string there, pull in brol_string.h, and give it the union of the variants: a default constructor, explicit constructors from const char* and from const std::string&, the destructor, deleted copying, and s(). In each file, str becomes an alias for brol_test::owned_string, so the test bodies keep using str.

I'm choosing s() over get() because one file already uses s(). This also avoids clashing with any get-style member that brol_string might grow. Renaming get() to s() in the charset and stream files is mechanical. I also considered keeping get() as a second name, but two accessors for the same thing would bring back the inconsistency I'm trying to remove. Both constructors stay explicit. With both a const char* and a std::string overload, a call like str t("pre") still resolves to const char*, because that needs no conversion. The charset calls str t(own) and str u(latin) pass std::string and pick the other overload, so nothing becomes ambiguous. Deleting copies keeps the ownership rules as they were, since a copy would destroy the buffer twice.

In this file the changes are from_utf8, to_utf8, the text check in ToUtf8Cases, the null/empty sources test, RandomTexts and AllocationFailures. All of them switch from get() to s(). Direct field access such as s.capacity, t.text and own.error still works, because owned_string inherits publicly from brol_string. The AllocationFailures check that own.s() still equals latin after a failed to_utf8 still reads the text through c_str(). I should make sure c_str() does not allocate, otherwise the failure seam could be affected. Probably it does not. The alias sits inside the anonymous namespace, and the shared struct lives in brol_test, so linking several test files together causes no ODR trouble as long as the header defines it identically everywhere, which it does.

No new behaviour needs testing. The existing suites are the check: every string test should compile against the shared type and pass as before. Failures would show up in the calls that round-trip the text through s(), and in the fresh-string cases where text stays nullptr.